STATUS needs firmer guarantees in two places. First, when the inbound, packet and outbound directories are missing, it must report each one as a problem, exit with 1, and create nothing on disk. This must hold for both the JSON and the plain-text output. Second, STATUS must read nodes back correctly from every outbound layout: BSO, LBSO, LBOX, TBOX and TLBOX. That includes points and zones other than the main zone, which is where the naming schemes differ most. Without these guarantees an operator cannot trust what STATUS says about the queue.

STATUS is meant to be a read-only view of the queue. The existing JSON test already checks that the directory tree is unchanged after it runs. That test only covers a healthy setup, though. Nothing yet pins what happens when the configured directories are missing. In that case a tool could quietly create them, or stop at the first error and never mention the rest. I want STATUS to list every missing directory in the order it checks them, exit with 1, and leave the filesystem exactly as it was.

For the missing-directory case I remove "in", "pkt" and "out" from the test fixture and take a snapshot with TreeOf. Then I run STATUS with -J, join the text of each entry in "problems", and compare the result against an exact string. The packet and incoming directories are read through a path with a trailing slash, so their messages carry "pkt/" and "in/" and the system error text. The outbound gets its own message saying the BSO outbound does not exist. The order is PktDir first, then the outbound, then IncomingDir. That is the order the code probably checks them in now, and I need to confirm it against the implementation before I fix it into the test. The plain-text run must also exit 1 and print the outbound problem on a line that starts with "! ". After both runs the tree must match the snapshot, because that is the "not made" half of the guarantee.

The second gap is layout coverage. Each mode encodes the node address differently. BSO and LBSO use flow-file names, and LBOX, TBOX and TLBOX use box-directory names. Points and non-main zones are where hex versus decimal encoding, zone-suffixed outbounds and point subdirectories come into play, so that is where a decoder is most likely to go wrong. I could write fake outbound files by hand for each mode, but then I would be testing my own idea of the naming. Letting PACK build the outbound and having STATUS read it back is a round trip through the real writer, which is a better check.

For each layout I set up a fresh temporary node with its own control file. The main address is 2:5020/1, the mode-specific root line points at "out", and the domain is fidonet covering zones 2 and 1. A FLAVOUR line makes 1:100/5.7 hold. I write two packets: one for the point 1:100/5.7, which is also in another zone, and one for 2:5020/2. After PACK succeeds, STATUS with -J must report exactly two nodes. I expect them in the order 1:100/5.7@fidonet and then 2:5020/2@fidonet. That assumes STATUS sorts its nodes, which I still need to check. Each node should show zero loose packets and exactly one flavour queue holding one bundle.

The expected flavour is Hold for the point. For the other node the default flavour that PACK uses appears to be Immediate. T-Mail boxes have no separate Immediate box, though, so under TBOX and TLBOX that bundle sits in the Normal box, and the test must expect Normal there. I note this in a comment so the special case does not look like a mistake.

I use SCOPED_TRACE with the mode name so a failure shows which layout broke, and I use ASSERT on the sizes before indexing so a bad count cannot crash the test. If any of these expectations fail against the current code, I will fix the decoder or the error reporting rather than loosen the test.